When a saved floor plan's lamp block names a light map or dark map path that climbs out of the program folder or is absolute, the reader still accepts the block and just leaves that bulb without its maps. A damaged or hand-edited file then opens as if it were fine, with lamps quietly missing their maps. Map paths should be accepted only when they point into the program's data folder. Any other path should make the whole lamp block be refused, leaving no lamps behind, so a bad file is reported rather than half-loaded.

Right now `ReadLights` reads a lamp block whose stored map paths are "../../etc/passwd" or "/etc/shadow" and returns true. The bulb ends up in the pool with `GetLightMap()` and `GetDarkMap()` both null. Each bad path is dropped on its own and the block is kept. That is the same "keep what fits, discard the rest" habit the group and furniture readers seem to have had, and they are moving to refusing instead, so the lamp reader should follow them.

The rule I want is narrower than "stays inside the program folder". A path is allowed only if it sits under the data folder and has no ".." component anywhere. Rejecting ".." outright is simpler than normalising and checking where the path lands, and nothing valid needs it. That is why "data/Lightmaps/../vlightmap.jpg" should be refused even though it would resolve inside data. Absolute paths are refused, and so are drive-letter ones like "C:/Windows/win.ini", so the check can't rely on a leading slash alone. Paths under other program folders are refused too, for example "fonts/arial1.glf". An empty path still means "no map" and must stay valid, or every lamp without a dark map would fail to load.

If a path is refused, `ReadLights` returns false and the pool must be left empty. Any lamp already built for the block must be destroyed, so the global light count stays at zero and no partly read lamps leak out. I need to check where the path check sits relative to lamp construction, so that failing on the second path of a pair still cleans up.

The test should build one single-bulb block per case using a small writer helper. The valid data path and an empty dark path must read with exactly one lamp in the pool. The climbing, absolute, data-then-climbing, data-with-inner-"..", other-folder and drive-letter cases must each return false and leave `pool.GetCount()` at zero. The bad path should be tried both as the light map and as the dark map. After all cases, `GetLightCount()` must be zero.